Saving pages (the .rpf report file, PDF export, and per-page PNG export) uses several separate hand-written ways of writing to a temporary file and renaming it into place. These ways differ in naming, permissions, cleanup and error reporting. Every saved file should follow one consistent rule: it appears under its name only when it is complete, and an earlier file of that name stays until then.

Right now TRLGraphicStorage::SaveToFile builds its own random sibling temp name. It opens that name with O_EXCL, copies the mode of an existing target, syncs, renames, and unlinks on failure. The batch export has its own TPendingFile with a ".part-pid" suffix and an ofstream writer. PDF export goes through that pending file too. I want all of them on the shared TSafeFile, which creates the temporary file and commits it. SaveToFile still needs a TRLFileStream, so the stream needs a constructor that writes to the safe file's descriptor without owning it.

That is what owns_fd_ does: Close must skip ::close when the descriptor belongs to TSafeFile. Otherwise the descriptor gets closed twice, or closed before TSafeFile syncs and renames. The stream's name becomes the temp name, so stream errors name the temp file. The header now has to include SafeFile.h. SaveToFile maps EFileWriteError to ERLFileError so callers keep the same exception type. A test should check that a failed save leaves the old file untouched and no temp file behind.